The ConsoleHolder and SystemPage browser tests turn off automatic sign-in but can still be affected by the automatic database login preference. That makes their outcome depend on machine or saved settings. Both tests should run with every automatic login disabled, so they stay deterministic.

Both tests build a TovnController, take its Browser() window, and set Preferences().AutoLogin to false before arranging users and connections by hand. The SystemPage test clears Connections() and adds a local item. The ConsoleHolder test sets User().UserType to "MGR" and the ID to "MANAGER". There is also an AutoDBLogin preference, and these tests never touch it. Whatever default or stored value it holds decides whether the controller tries a database login on its own. If it does, it could change the signed-in user or the connection list that the tests build by hand.

The simplest fix is to set AutoDBLogin to false right next to AutoLogin in each test. I'd rather do that than change the preference default, which would alter product behaviour. Other tests in the file that build a controller probably need the same line, so I should check them. The assertions stay as they are. What matters is that each test's result depends only on the state it sets up itself.